The local process walk builds each process sample by hand: the CPU-time sum with its overflow check, the statm memory counters, and the swapped amount from status. The shared process sample builder, which other computers' samples go through, does the same work separately. Two copies of the same rules can drift apart, so a fix or a new field in one would silently be missing from the other. The local walk should produce its samples through the same shared rules. It should keep reading each file only when it is needed and keep skipping a process whose file has gone.

Today `ProcessWalker::walk` keeps its own `checkedSum` and fills `ProcessSample` inline. It copies pid, start ticks, thread count and the user-plus-system CPU ticks from the parsed stat. When counters are on, it reads statm through `readKept` and copies resident and shared pages. When swap is also in use, it reads status and parses the swapped kilobytes. `ProcessSampleBuilder::build` already does the same thing from a bundle of file texts, and its `readsStatus()` is `m_counters && m_swapInUse`, which is the walk's own condition. The walk can't call `build` directly, though. It reads files lazily, one by one, and drops the process as soon as one read fails, so it never has all the texts in hand at once.

So I'll split the builder into steps: a sample from an already-parsed stat, then statm added, then status added. `build` becomes these steps chained, which leaves one definition of the rules. The walk constructs one builder from `counters` and `swapInUse` before the loop. It asks `readsStatm()` and `readsStatus()` whether to read each file, and hands the text over. I'm not wrapping the walk's reads in a bundle so it can call `build`, because that would force reading statm and status before knowing the process is still wanted. It would also lose the `readKept` reuse of the kept statm handle. `checkedSum` leaves this file, since the builder has its own.

There are a few details to keep. `fromStat` takes the name from the stat, but the walk keeps the name it read once per process in `known`, so I overwrite `sample.name` with `known.name` afterwards. That matches the old behaviour. A failed statm or status read must still `continue` past the process. The handle-count block stays behind `counters` here, because it is walk-specific. I need to check that `readsStatm()` is exactly `m_counters`, as I expect. Error texts now come from `ProcPath` rather than `PidPath::display()`, so I should check the file names in messages still read the same.

Tests should cover three cases: counters off, where no statm or status is read and the memory fields stay zero; counters on with no swap, where statm is read and status is not; and counters plus swap, where all three fields are filled. They should also check that a process whose statm or status vanishes is left out. A CPU-tick overflow should still throw. Finally, `build` and the walk should give equal samples for the same file texts.